Case-insensitive name comparison is written three separate times across the browser code, and the copies do not lower-case characters the same way. One shared comparison should serve every caller, so that the ".obj" check and other name matches cannot disagree about case.

In this file, isObjExtension tests ".obj" character by character by OR-ing 0x20 into each byte. Beside it sits a private equalsIgnoringCase that lower-cases only 'A' to 'Z'. The 0x20 trick is no looser than that here: only the upper- and lower-case letters fold onto 'o', 'b' or 'j'. In the listing-rules source there is another private equalsIgnoringCase, which takes a C string and uses lowerAscii. So there are three versions with slightly different rules. I will make one string-to-string equalsIgnoringCase public in that listing-rules file, built on lowerAscii and returning false early when the lengths differ, and declare it in the header next to extensionOf.

isObjExtension then becomes a single call comparing the extension with ".obj". That removes the 0x20 quirk and keeps ASCII-only folding. I need to make sure this file includes that header, and check whether other callers of the C-string overload now get a temporary std::string converted from a literal, which is fine. Tests should cover ".OBJ" and ".Obj" matching, an empty string and ".ob" being rejected, and ".objx" failing because its length differs.